Screen readers announce our sticky radio buttons as check boxes. These are the radio buttons that sit in a group of their own, where a click checks the button and a second click leaves it checked. Qt calls any radio button that is not exclusive among its siblings a check box, so blind users hear the wrong role. They should hear a radio button, with its label spoken without the mnemonic marker, its checked state, a working press action, and an announcement when the state changes.

Right now StickyRadioButton only inherits QRadioButton's constructors and overrides nextCheckState, so its accessible interface comes from Qt's stock button handling. That handling reports a check box for a radio button that is not exclusive among its siblings, and every sticky button is like that. Overriding the role on the widget itself is not possible, so I am adding a QAccessibleWidget subclass with the RadioButton role. It uses WithoutMnemonic on the button text for the Name, and marks the state checkable with checked taken from isChecked. It also puts pressAction first in the action names and maps it to click(). I am not relying on the base class's doAction for press, because it would not go through the button's click path. A factory returns this interface only when the class name equals StickyRadioButton's meta-object class name. That way plain QRadioButtons and other QRadioButton subclasses keep Qt's default behaviour.

The factory has to be installed once per process. A function-local static bool in the constructor is the easiest place for that. This means the inherited constructors go away and the class gets a real (text, parent) constructor. The header declaration and its comment change to match. Callers using other constructor forms probably need a look. Because the interface is custom, Qt will not announce toggles on its own, so I connect toggled to a QAccessibleStateChangeEvent with checked set. A test should create the button and check that QAccessible::queryAccessibleInterface reports the RadioButton role, a name with no mnemonic, the right checked state after a click, and a press action that checks the button.